When a guest fades the palette to its own current level every frame, the host pushes the same 256 colours to the display surface each time. Changing the display surface's palette costs about as much as a flip, so frames get slower for no visible effect. Repeated uploads of an unchanged palette should cost nothing. A palette that really changed, or a freshly created display surface, must still get the correct colours.

Right now upload_screen_palette calls SDL_SetColors(screen, host_palette, 0, 256) whenever screen is non-null. That call is what keeps the blit from frame_surface an identity map, but it runs even when host_palette matches what the surface already has. I'll keep a copy of the last uploaded 256 colours and a record of which surface got them. When the owner is still the current screen and a memcmp finds the colours unchanged, I return early. Otherwise I upload, copy host_palette into the cache and record screen as the owner. Comparing the whole table is cheap next to SDL_SetColors. Tracking dirty state inside the palette setters would have to touch every writer, and the cache only needs this one spot.

The pointer check alone is not enough. SDL_SetVideoMode can hand back a new surface at the old address, and that surface carries SDL's default palette, so the cache would wrongly match. To cover that I clear the owner just before each SDL_SetVideoMode call, in set_mode_13h and in toggle_fullscreen. That forces the next upload. A test should show three things: a second upload with an identical palette skips SDL_SetColors, a changed entry still uploads, and after a mode set the colours go up again. The benchmark's bare SDL sequence gives a baseline for how much the host adds per frame.